Several free functions in the project start with a capital letter: ApplicationTitle, CentredOnDesktop, DestinationStartFolder, and the TargetSize… helpers. Other functions such as applicationTitle, chosenFolderPath and targetSizeOf start lower-case, so the code does not follow one naming style. ApplicationTitle(path) and applicationTitle() also differ only in one letter's case, which is easy to misread. These functions should follow the lower-camel-case convention, and nothing about their behaviour should change.

Today the startup test calls applicationTitle(), which gives the running application's title, and compares it with ApplicationTitle(path), which builds a title from an executable path. Two functions whose names differ only in the case of the first letter are a trap. CentredOnDesktop, DestinationStartFolder and TargetSizeToFit, TargetSizeByTexts and TargetSizeByPercent are odd ones out in the same way, next to chosenFolderPath and targetSizeOf. I only need to rename them; no behaviour changes.

For the path-based one, lower-casing the first letter would clash with the existing applicationTitle(). So I give it a name that says what it does, titleFromExecutable. The others just get a lower-case first letter: centredOnDesktop, destinationStartFolder, targetSizeToFit, targetSizeByTexts, targetSizeByPercent. I considered leaving the names alone and adding lower-case aliases, but that would keep both spellings around, and the whole point is to have one.

Each rename touches a declaration, a definition and every caller: the CLI's targetSizeOf, the folder-dialog code and its header comment, the placement code, and probably the main form's placeOnDesktop. The tests change only to call the new names. The existing cases for title cutting, centring that never goes off the top or left, and choosing the destination start folder stay as they are, and they show the behaviour is unchanged. The check that applicationTitle() equals titleFromExecutable of the application path ties the two together. I still need to search the project for any remaining capitalised calls to these functions before building.